The video send pipeline (compression check, reported size, thumbnail, send and pick-and-send) lives inside FileService. That class also handles general file work, which makes it hard to navigate. I want the video pieces to stand in their own unit under media/video. Callers and tests should reach them there. Video behaviour must stay the same.

The video pipeline is defined as static members of FileService: transcodeVideoKey, thumbnailOfVideoKey, generateVideoThumbnail, needCompressFor, reportedVideoSize, needCompress, transcodeVideo, sendVideo and pickAndSendVideo, plus the VideoTranscoded and VideoSent types. I am moving them onto a FileServiceVideo class declared in media/video/FileServiceVideo.h. Their bodies stay as they are, so needCompressFor's thresholds and the orientation rule in reportedVideoSize do not change. FileService's header now sits under services/. Global, FilePicker, AssetService and ConversationContext have moved too, so every include has to follow. The callers are FileDropTargetState, ChatAttachments and AssetVideoWidgetState, and the tests.

In this compressor test the only use is the check that a compressed result needs no second compression. I switch it to FileServiceVideo::needCompressFor, add the new header and repoint the FileService include. The test's meaning stays the same: the output must not need compressing again, the source must be left untouched, and only the result file may be left in the output directory. It should pass as it did before.